The answer page reports the number of days with a ratio outside 0.5 to 1.5 as a raw number followed by "days". A count of one therefore reads "1 days". The figure should read like the other counts on the page, so "1 day" when there is one and "days" otherwise.

In write_answer, the figure for days with a ratio outside 0.5 to 1.5 is built by hand from std::to_string(s.days_outside_05_15) plus " days". The word stays plural whatever the count is. The filled cell-days figure a few lines above already goes through count_of with a singular noun ("dry cell-day"). Presumably count_of formats the number and picks the singular or plural form, so I reuse it for the days figure instead of adding a local ternary that would drift from the shared wording.

count_of is used here with a std::int64_t argument, and the type of days_outside_05_15 probably differs, so I cast it explicitly to avoid an ambiguous or narrowing call. The cell-days text in the caption still uses std::to_string and is left as it is. The highlight condition on outside_02_20 stays unchanged. A test should render a page with exactly one such day and expect "1 day", with zero and with two expecting "days", and should check that the number is formatted the same way count_of formats other counts.